When text is inserted after a paragraph, the paragraph's empty last run does not stay in place: the new text ends up ahead of it. The paragraph's runs, the empty last one included, should stay together and unchanged, with the inserted text after them. The paragraph-definition test helper should also be shared with the other write tests.

In CleanUpStaysNextToTheInsertedText, the check says the "+" text starts right after "last|". That only holds if nothing sits between the last real run and the inserted text. So the test accepts the insertion landing in front of the paragraph's empty last run. I want the empty run kept where it belongs, and the written text placed after it. The engine side probably needs to track the record an insertion goes in front of, rather than only the first record of an element. I will tighten the test to compare the whole tail from "last|" with "last||+|". That pins three things: the empty run survives, "+" follows it directly, and nothing else trails the insertion. The existing loop over the first ten records still checks that the records before the target are unchanged.

The local Pab helper builds a 70-byte paragraph definition with an id and flags. The new sweep and missing-target tests need the same record. Rather than copy it, I will take it from writecheck, next to Record and StructureProblems, and drop the local copy here.